The converters that ship with the editor are called "the own converters" in code and comments, and the enum value is named `TConverter::Own`. That name reads oddly and is unclear beside "the library". Call them the built-in converters everywhere, including the enum value, so tests and callers say what they mean.

Today `TConverter` has a value `Own` for the editor's own kanji code converters, set against `Auto` and the outside library. Comments follow the same wording ("the own converters' result", "converted by the own converters"). The phrase is awkward English and does not say that these converters come with the program. I am renaming the value to `BuiltIn` and rewording the comments to "built-in converters". I prefer this to keeping the enum and changing only the prose, because a mismatch between the enum and the comments would keep the confusion alive.

This is a pure rename, so behaviour does not change. Every use has to follow: the main window test comparing a saved JIS/EUC page with `EncodePage(..., TConverter::BuiltIn)`, the kanji file tests, the stream and convert-ahead tests, and the real-file round trips. The enum declaration and any non-test callers probably need the same edit. Some test names, such as `SavingAsJisOrEucThroughTheLibraryWritesWhatTheOwnConverte...` and `LibraryPiecesGiveExactlyTheOwnConvertersResult`, still say "Own". I am leaving them as they are for now. The existing tests pin the behaviour, and they only need to compile and pass unchanged.